QCDECollabFactoryClass sits under platform/services and is registered in RegisterCoreComponents, but it is a store-side factory for the QC data-entry collaborators. It should live with its qcentry siblings and be registered alongside them in RegisterStoreComponents. That way the core layer stops depending on QC entry store code.

Right now the core registration includes platform/services/QCDECollabFactoryClass.h and registers QCDECollabFactory next to SingleInstanceLock and LISLinkFactory. The collaborators that factory hands out, like QCDEControlNamesCollab and QCDEControlsCollab, are registered in RegisterStoreComponents and live under platform/store/qcentry. So the factory is in the wrong layer. I'll move its header and source into platform/store/qcentry, then drop both the include and the registerFactory call from the core registration. The same registration goes into RegisterStoreComponents, just before the QCDE collaborators. It stays a no-argument make_shared, since the factory doesn't take CurrentDatabase().

Other files also include the old path: the factory's own source file and a dialog/UI file that uses it. Both need the new path, and I'll grep for any remaining references. One thing to confirm is that store registration runs wherever core registration used to be enough for QCDECollabFactory. Otherwise a lookup that happens before store registration would fail. A test should check that the registry resolves QCDECollabFactory after store registration, and that it is registered exactly once.